When I open the measured-data window and click Import or Export, the file dialog does not open in the folder the document dialogs use. It should open in the remembered current folder, or in the Documents folder if no document has been opened or saved yet. Picking a data file should not change where the next document dialog opens.

Document dialogs open in the folder kept in the settings as `currentDir`, which is read from `CurrentDir` in the `[Setting]` section of the ini. The measured-data window's import and export buttons probably get their start folder some other way, so they don't match. I'll route them through one `TFmIX::chooseDataFile` method. It takes a caption, filters and a save flag and calls `prompts_->chooseSaveFile` or `chooseOpenFile` with `settings_.currentDir`. It deliberately does not write the chosen folder back, so choosing a data file never moves where the document dialogs open. I still need to check that `MeasuredDataWindow` calls this method instead of its own dialog code, and that `currentDir` falls back to `documentsFolder()` when the ini has no value.

The test runs two cases. In one, the ini names a remembered folder. In the other, the ini is missing and the fallback should be `documentsFolder()`. For each case it reopens the window, clicks Import with no scripted file (so the dialog is cancelled), then clicks Export with a scripted `counts.csv`. It checks that both recorded dialog folders equal the expected one, and that the exported file holds `countsText()`. A timer rejects any unexpected modal dialog every 200 ms, so a stray dialog fails the test instead of hanging it.